A recovery scan can be told which file types to look for, but nothing else. Callers need a way to pass extra scan settings as "name=value" text when they start a recovery. One example is whether to also read files through the drive's file systems. A malformed or unknown setting should stop the scan with a clear reason, not be silently ignored. Callers that pass no settings should behave exactly as before.

Today StartRecovery checks the drive and output folder and refuses through Refuse(callback, WorkKind::Scan, ...) when either is empty. It then gathers the non-null extensions into a std::vector<std::string> and moves that vector into the worker lambda that calls RunScan. The scan setup (Prepare) only ever sees the type list. That leaves no way to carry other choices, such as whether the file-system pass runs, which Prepare now consults through options.fileSystems. I'll replace the bare vector with a ScanOptions value that holds fileTypes plus the new settings, and pass that through RunScan and Prepare.

The new settings arrive the same way the file types do: an array of C strings and a count. I'll use the same rules as for types. A null list or a count of 0 or less means none, and a null entry is skipped. Each entry goes through ApplyScanOption, which returns an error string. A non-empty error refuses the scan before any worker starts. That matches how the empty-path checks already fail, so a bad option never leaves a half-started scan. In the header the new parameters default to nullptr and 0, so existing callers keep compiling. Tests should cover these cases: no options gives the old behaviour, a bad option triggers a Scan refusal carrying its message, and null entries are skipped.